A number shown with a designer's fixed decimals comes out in exponent form when it is very small. For example, 1e-7 at three decimals reads "1e-07" instead of "0.000". Floating-point leftovers such as -2.16e-15 therefore show up as odd scientific text on screen. The fixed decimals should hold for every size below 1e15. A value too small for those decimals should read as plain zero with that many decimals and no minus sign.

Today the formatter lets small magnitudes fall into exponent form even when the designer asked for a fixed number of decimals. The old test expects "1e-07" for 1e-7 at three decimals, and that expectation is now the bug. What I want is a single rule: below 1e15 a fixed-decimals value always prints in fixed notation. Only 1e15 and larger, plus NaN, keep their special forms. The trap in fixed notation is the sign. Printing -0.0004 or -2.16493e-15 at three decimals naively gives "-0.000", and a minus in front of zero is misleading. So when the value rounds to zero at the requested precision, the sign has to go. A value that rounds away from zero, such as -0.0006 becoming "-0.001", must keep its sign.

The test should pin several cases. First, the tiny positive and negative values, including DBL_MIN. Second, the rounding boundary on both sides, 0.0004 against 0.0006. Third, zero decimals, where 1e-7 gives "0", and enough decimals to show 1e-7 exactly. Last, the top boundary: 999999999999999.0 stays fixed and 1e15 switches to exponent form. I'm renaming the test so its name states this rule.